After installation, the administrator who ran the installer through sudo or pkexec often cannot read the mail log, so the status view cannot show why an account is failing. The installer should make that administrator a member of the group that reads the mail log (adm) and say so once, on stderr. An ordinary user running the installer through sudo must not be added. A run by root itself adds no one. Once the administrator is already a reader, the installer should say nothing.

The install tests cover removing the helper and other steps, but nothing checks who can read the mail log afterwards. Status now exits 8 when an account is failing, and the reason comes from the mail log. So whether the person who installed can read that log matters in practice. The invoking user is known from SUDO_UID and SUDO_USER under sudo, and from PKEXEC_UID under pkexec. Only PKEXEC_UID carries a uid and no name, so the installer probably has to resolve the uid to a name itself. In the test I resolve names to uids with getpwnam so the environment matches real sudo and pkexec.

The fixture users are corvadmin, an administrator, and corvuser, an ordinary user. The test first removes both from adm with gpasswd, tolerating failure, so each run starts clean. Under sudo as corvuser the install must succeed, leave corvuser out of adm, and print nothing to stderr. Under pkexec as corvadmin it must add corvadmin and report "added corvadmin to the group adm". A later sudo run as corvadmin must be silent, which confirms the message appears only when membership actually changes. The root case without any of these variables is covered by the other install runs, which probably already expect an empty stderr. That still needs a look.

To check membership I use id -nG, splitting the names onto lines and matching with grep -x, so that a group name containing "adm" as a substring cannot count as a match. kFixedPath stays in each environment so the install runs under the same PATH as the other tests. What counts as an administrator, most likely membership of sudo or wheel, is up to the installer and needs checking there.